The setup's Browse button asks for the install folder through the ANSI shell functions. A folder whose name the ANSI code page cannot hold, such as C:\T\Łódź, comes back as a look-alike like C:\T\Lódz. That may name a different folder, perhaps one holding a user's files, and setup would install into it. Browse must return the folder exactly as it is named, and refuse one it cannot use.

Today the page header offers LoadSetupText, which fills a char buffer, and no wide version of it. OnBrowse therefore uses the char path: SHBrowseForFolderA and SHGetPathFromIDListA. These hand back the ANSI rendering of the chosen folder, and a name outside the code page silently becomes another name. The typed-text path already reads the field in UTF-16 and converts it strictly. I'll make Browse follow the same rule: browse with the W functions, build the path in UTF-16, then convert. The result is taken only when it converts exactly and its last part does not end in a dot or a space. Otherwise I show IDS_CANT_CREATE_DIR and leave the edit as it was.

For that, the title and product-folder strings must come in UTF-16. The string table already stores them that way, so I add a header declaration returning a wide string, loaded with LoadStringW. It gives an empty string when the id is missing. Text longer than SETUP_TEXT_CHARS is probably cut, as with the narrow version. Other code that builds paths in UTF-16, such as the package and shortcut paths, can use it too. Tests should check that a non-ANSI name is refused rather than changed into a look-alike, and that a missing string id yields "".